The content-operation tests repeat the same three lines to check that a button click was refused with a given focus field. Each file also repeats a try/catch to read a run error's message. This noise obscures what each test actually checks. Each refusal check and each run-error check should read as a single assertion.

Right now a test like EmptyPatternIsRefusedWithFocus keeps the OperationResult in a local, does ASSERT_TRUE on outcome.refusal, and then compares refusal->focus against "mmPattern". The same pattern shows up in the replace, insert-lines, delete/extract, charset, job and line-sync tests. There is also a matching try/catch with ADD_FAILURE or FAIL for RunError. I want the fixture to provide a refusalFocus helper that takes an OperationResult, so each of these checks becomes one EXPECT_EQ. The helper must still fail clearly when the result is not a refusal, so that a missing refusal cannot pass silently. Probably it returns an empty or sentinel string and records a failure.

In this file, only the pattern-refusal test changes. The message text check and the check that "a.qv.txt" is absent stay as they are. In other files, run-error checks go through testing::runErrorMessage with a lambda. Repeated suite aliases collapse into CONTENT_TEST_SUITES. I still need to confirm that both of those exist before other files use them.